When a scanned floating-point field is too small for its type, such as "1e-400" read with %lf, the scanner stores the largest finite value instead of zero. A tiny number turning into an enormous one corrupts any data read this way. Values that underflow should read as zero, keeping their sign, while values that overflow should still come out large.

In ParseNumber, the floating-point path calls std::from_chars and treats result_out_of_range as a soft error. It always sets out to numeric_limits<T>::max() and clears the error. But from_chars reports underflow and overflow with the same error code, so "1e-400" becomes the largest double. I can't use the value from_chars leaves in out to tell the two cases apart, because on this error it leaves out unchanged. I also prefer not to parse the text a second time with strtod, which depends on the locale and errno. The span from first to r.ptr is the text that was consumed, so I look for 'e' or 'E' in it and check whether a '-' follows. A negative exponent means too small, so the result is T(0). Anything else, including "e+", keeps max. The bounds check on e + 1 protects a trailing 'e'. The sign of the mantissa probably gets applied outside this span, so I need to confirm that "-2.5e-999" ends up as -0.0 and not +0.0.

The test should cover a value that fits a double but not a float, "1e-50", and underflow in both types. It should cover a negative underflow with signbit checked, and overflow. %f probably parses through double and then narrows, so for "1e400" I expect infinity for float but max for double. I should confirm that before pinning it. The test should also check that the field after the number still parses.